When a batch run walks source folders, it converts every file it finds there, including ones reached through a symbolic link. That holds even in shared folders where the system itself would refuse to follow such a link. Those files should instead appear in the run's report as refused, with a clear reason, in their usual place in the order. They should not be opened or dropped without a word.

At present FolderWalk::Visit collects the names of entries whose type is File or Unknown into a plain list of strings. It already knows from each FolderEntry whether the entry is a link, but it uses that only to keep links out of the subfolder branch. For the files themselves the flag is thrown away, so a linked file becomes an ordinary job. I'll keep the flag beside each name as a pair. Sorting stays by name, since names within one folder are unique. While building the jobs, I'll ask Files::FollowsLink(folder, name) about every entry that is a link. I expect it to apply the kernel's rule for protected links in sticky, world-writable folders, but I still need to check that. A link it rejects gets Files::kUntrustedLinkText as its refusal, and every other job gets nullptr.

I check in the walk, and not only when the file is opened, because that is where the folder and the bare name are still separate. The refusal travels with the job, so the conversion can report it among the other files instead of the file quietly disappearing. BatchJob needs the new member, and Convert has to log the text and skip the file when it is set. A test should cover a link in a sticky, world-writable folder owned by another user, which gets the refusal. It should also check that ordinary links and plain files are not refused, and that job order is unchanged.